A proportion's figure is read as `.share` on a Share (for example `figures.ahead.share` or `f.ruin.share`), which reads redundantly; it should be read as `.value`. Also, with no trials at all, the interval claims an upper bound of 0, as if a proportion of zero were certain. An empty sample should say nothing is known.

Today a Share carries a count, its proportion in a field called `share`, and an interval. Reading `ahead.share` or `ruin.share` repeats the type's own name. Renaming the field to `value` makes call sites read as "the value of the ruin share". Every reader of the old field has to follow. That includes the stats tests here and in the risk and interval tests, and probably the summarising and reporting code, which still needs a look. The fraction itself is unchanged, as the 0.5 checks in both test files show.

`ShareWithInterval(0, 0)` currently gives an interval whose high end is 0. With no trials the Wilson formula has nothing to work from, so I want the full range, a high end of 1. NaN would look more honest but would spread into medians and printed tables, so I prefer the bounded [0, 1]. The low end should probably stay 0, and I need to check that. Tests should pin the renamed field, the 0.2 case with its Wilson bounds, the 0 of 20 case, and the empty sample now reaching 1.